A glTF file whose skin's inverse-bind-matrices accessor has no "count", or gives "type" as a number instead of a string, is not cleanly reported as a skin short of matrices. The skin check misbehaves on these inputs. Both should get the usual short-skin report.

gltf_skin_problem decides whether a skin's accessor fits by reading accessor->value("type", "") and then (*accessor)["count"] on a const json. Two inputs break this. First, nlohmann's value() with a string default throws a type error when the stored "type" is a number, so the check throws instead of answering. Second, when "count" is absent, the const operator[] runs into a missing key, which nlohmann treats as undefined behaviour, not as null. I want both cases to fall through to "does not fit". I will guard each lookup with contains() and compare (*accessor)["type"] == "MAT4" directly. That comparison is simply false for a number, so nothing throws. I will keep the existing is_number_unsigned and joint-count tests after it.

The test table gets two rows next to the other short-skin cases. The first has a MAT4 accessor without a count. The second has "type": 4 with a count of 2, which is enough for the joints, so only the wrong type makes it fail. Both must expect kShortSkin. The second row shows that a numeric type alone rejects the accessor and that the check does not throw on it.